When a whole folder is dropped in for conversion, every converted file ends up flat in the output folder. Albums split into sub-folders such as A/ and B/, or "cd 1"/"cd 2", lose that structure. Files with the same name, like two "01 Intro" tracks, get renamed with (1) suffixes instead of staying apart. I want an option, off by default, in the settings pane and on the command line as --keep-folders. When it is on, the folders below a dropped folder are recreated inside the output folder. A file dropped on its own still lands directly in the output folder.

Today the settings pane test checks a fixed list of preference keys, kPaneKeys, that the pane owns, which ends with AppKeepCoverArt. It then checks that the defaults show up in the controls and that editing the controls and committing writes the values to disk. The output path is always the chosen output folder plus the out file name, so sub-folder structure cannot survive. The fix needs a new boolean preference, AppKeepFolderStructure. It also needs each item to carry the root it was collected under. A small layout helper then computes the folder for an item from the output folder, that root and the file path. I compare paths as plain text rather than resolving links, so the result cannot point outside the output folder.

The edge cases for the helper are several. The option off should stay flat. A file sitting directly in the root gets no sub-folder. A sibling like Album2 must not match the prefix Album, so the prefix check needs a trailing slash. Files outside the root and an empty root fall back to the output folder. A root of "/" must not gain a doubled slash. The encoder command builder should create the kept folders, but only when the output folder itself already exists.

In this pane test, AppKeepFolderStructure joins kPaneKeys next to AppKeepCoverArt. The defaults check asserts chkKeepFolders starts unchecked. The edit-and-commit path sets it checked and confirms the stored bool is true. It also confirms that a freshly built CustomSettingViewCtl reads it back as checked, since awakeFromNib loads this key without the hasValue guard used for cover art. The command-line test confirms that same-named files stay apart.